Searching reports for keys is slower than it should be when the keyed text is dense, for example when a key appears on every line and the search restarts once per line. Each restart pays for floating-point arithmetic, a digit-mode check it seldom needs, and an anchor-choosing byte count that stalls on long runs of one byte, such as leading blanks. The search results must stay exactly as they are. We also need a benchmark shape with LF line endings and a key placed after a long run of blanks, since today only the CR form of that case is measured.

Today `Finder::search` checks `anyDigit_` at the top of every call before doing any needle work. `searchBlock` computes a miss limit for each stretch by multiplying a `double` `anchorShare_` by the stretch length. `chooseAnchor` counts every byte of the sample into one 256-entry array. When a key stands on every line, `searchBlock` and `search` run once per line. The fixed cost of each call then counts for more than the scanning itself.

The digit check belongs with the one caller that means it. That caller is `occursIn`, which can go straight to `findDigit` when `anyDigit_` is set and skip the `resume` bookkeeping. `search` then serves only real needles. Before I drop the check from `search`, I still need to confirm that nothing else reaches `search`, and in particular `searchBlock`, with an any-digit finder. If something does, that path needs its own branch.

For the share, I am replacing the `double` with a fixed-point count in 65536ths, using a `SHARE_BITS` of 16. The forecast then costs one multiply and one shift. Overflow is not a concern here. The share is at most 65536, and the stretches are block-sized, far below what a 64-bit product can hold. `count << SHARE_BITS` is also small, because the count is bounded by the sample length. Truncation makes `expected` round down where the `double` kept the fraction, so the limit can come out about four lower than before. A very rare anchor's share can also round to zero. The 64 floor in `missLimit` already covers both cases. The `choseAgain_` path still yields `SIZE_MAX` unchanged. The member's declared type has to change from `double` to an unsigned integer in the header as well.

In `chooseAnchor`, a single tally array makes each increment of the same byte wait on the previous store. A run of blanks is exactly that case. I can split the count across four tallies, one per byte position in a group of four, and finish the tail into the first tally. I sum the four only afterwards. I also only need totals for bytes that occur in the needle, so I sum just those rather than all 256. The selection loop reads only needle bytes, so it still sees the same numbers. This is simpler than unrolling by hand or vectorising a histogram, and it splits the serial dependency, which is the actual problem, into four shorter chains.

The anchor choice and the hit positions must come out identical to before. The miss limit may shift slightly because of rounding, but that only affects when the anchor gets re-chosen, not which hits are found. I need to watch the edge where `last - first` is zero. The `max` with 1 still guards the division there, and the four-way loop simply does nothing.

Tests should pin down several things. `occursIn` on an any-digit finder must still report digits exactly as before, including for empty text. Keyed searches over dense input should return the same hits. An anchor whose share truncates to zero should still search correctly. The benchmark gains an `lf_key_past_255` shape that mirrors `cr_key_past_255` with `"\n"`, so that the blank run before the key is measured under LF line endings too.